When the preprocessor rewrites a file in the output folder and that file is a symbolic link, the rewrite goes to whatever the link points at, which may lie outside the output folder. The link itself should be replaced by the rewritten file, and its target should be left untouched.

Right now `WriteRewritten` tries `platform::WriteFileBytes` when `m_writeInPlace` is set. That probably opens the path and follows a link. If that fails, it falls back to `platform::WriteFileAtomically`, which resolves a link with `fs::canonical` and renames the new file over the resolved target. Either way the file behind the link is overwritten. I'll check `IsSymbolicLink` first, before the in-place attempt, because that attempt would follow the link. I'll also make the fallback replace the link rather than resolve it, so a link that appears between the check and the write still isn't followed.

`WriteFileAtomically` is meant to keep links as links, and other callers may rely on that, so I won't change it. Instead I'll move its write-beside-and-rename body into a helper and add a link-replacing variant beside it. That helper currently takes the mode from `stat`, which follows the link. It should use `lstat` and keep the old mode only for a regular file, so a replaced link gets `NewFileMode`. A test should cover a link pointing outside the folder, with and without in-place writing. It should check that the target's bytes are unchanged and that the path is now a regular file holding the new bytes. A dangling link should behave the same way.